The occlusion code's content spreading works out how far behind the focal plane the back stack must be before its blur carries a block's content a given number of pixels. It does this by inverting the blur-reach formula inline, with its own slack and rate handling. That inverse should sit next to the blur-reach formula as a shared, testable piece, so the two cannot drift apart. The per-block loop also recomputes the back stack's slice count for every block that hides nothing, though the count depends only on the view. The spread results must stay exactly as they are.

Today `spreadContent` computes `pixelsPerSlice = blurDeviations * view.blurGrowth` once. For each neighbouring block `apart` pixels away it inverts `blurReach` inline. If `apart` is within `blurSlackPixels`, the content arrives at its full `end`. Otherwise, a non-positive or NaN rate skips the neighbour. Failing that, `spread = (apart - blurSlackPixels) / pixelsPerSlice`, and the neighbour is skipped when `spread >= end`; if not, the content arrives at `sqrt(end² - spread²)`. That is the inverse of `blurReach`, which is `blurDeviations * blurGrowth * slices + blurSlackPixels`, but it lives far from it. Anyone changing the reach formula would have to find and fix this copy by hand. Separately, the `ends` loop calls `backStackSlices(view)` for every block whose end is `nothingHidden`, though the value is fixed for the view.

I'll add a static `blurSlicesReaching(blurGrowth, pixels)` beside `blurReach` and declare it in the header. It returns 0 when `pixels <= blurSlackPixels`. When the rate is positive it returns `(pixels - slack) / rate`, and when the rate is not positive (including NaN) it returns infinity. Returning infinity, rather than a sentinel the caller must test, lets `spreadContent` fold the old `continue` into the existing `spread >= end` check. Any finite `end` is then exceeded, and an infinite `end` still matches because infinity is at least infinity. So the loop only asks whether `spread > 0`, and behaviour matches the old branches. I'll also hoist `backStackSlices(view)` into a local before the loop.

The edge cases need care. Exactly at the slack the new helper gives 0, so the content arrives unreduced, the same as the old `apart > blurSlackPixels` test. A zero growth rate means the blur never widens past the slack, so infinite slices is right. That differs from `blurReach`'s clamping to float max for an unbounded rate, but the two describe different limits. `pixelsPerSlice` is no longer needed in `spreadContent` and goes.

Tests should pin down the round trip: `blurSlicesReaching(g, blurReach(g, s))` should equal `s` for positive `g` and `s`. They should also check 0 at and below the slack, infinity for a zero rate, and that `spreadContent` output is unchanged for a view with zero blur growth.